Opening a compound file and doing a few lookups costs more in fresh memory than it should. Each small read pulls in a whole sector, and the FAT and mini FAT each get one allocation sized for the whole table as soon as the file is opened, even when only a few of their sectors are ever read. When many files are opened in turn, the page faults from this memory cost more than the reads it saves. Memory per open file should grow only with what is actually read, and lookups should stay as cheap in reads as they can.

Today the constructor calls Reserve on FFat and FMiniFat. That makes one array sized for every FAT or mini FAT sector, plus a Read bitmap by sector. Loaded then swaps the bytes into host order in place and marks the sectors as read. The big array is only touched where sectors get read. Still, it is reserved for the whole table up front, for a file that may need only a handful of them. ReadAt sends small reads (Count up to FSectorSize / 4) to a whole aligned sector in FRecent. With 4 KB sectors, each of the two recent slots holds a full sector of fresh memory. Pages touched per file are what cost us, not the preads.

For the tables I want to keep only what is read. TTable becomes a map from sector index to a pointer into its entries, plus a list of owned blocks. Add gives room for Count sectors so the pread goes straight into it. Loaded swaps the bytes into host order and files each sector's pointer in the map. Find looks a sector up. A run that FatReadAhead reads together stays one block, and the map just points into it. Reserve goes away, along with its calls in the constructor. Every place that used Entries and Read, probably in the FAT and mini FAT lookups, needs a look so it goes through Find instead.

For small reads I add a fixed SmallBlock of 1 KB, aligned on that size, and keep the test that the read fits within one block. The size limit becomes SmallBlock / 4. The last two blocks stay in FRecent. A search by halves then reads fresh data for its early probes, but its last probes still fall in one block. The header comment needs updating to match. The tests should keep checking that small reads interleaved over regular and mini streams, across sector ends and at the end of the file, still return the stream's bytes. With 4 KB sectors, block ends now lie inside sectors, so reads that span them matter as well.